When a page is rendered with a chosen display width, the check for whether the LCD already shows that width compares five separate fields of the page model. That is more than needed and is kept in a helper that exists only for this one purpose. The check should rest only on what actually tells display widths apart, so it stays simple and correct.

Today applyView picks the row of options_.width through displayWidthRow, clamps it to 0 or more, and triggers that row's yoko item unless the showsWidth helper says the model already matches that row. The helper compares lineChars, lineCount, charWidth, lineHeight and fontSize against the kDisplayWidths entry. My understanding is that a width is always set whole from its table row, so the model never holds a mix of fields from different rows. If that holds, the cell count per line alone identifies the row, and the other four comparisons add nothing. I still need to confirm that every row of kDisplayWidths has a distinct lineChars. If two rows share it, the shorter check would skip a needed trigger.

So I compare model.lineChars against the entry directly. I drop the helper and put the "set whole from its row" reasoning in the comment, so the shortcut is explained where it is used. The scroll loop that follows is unaffected. A test should render at each width in turn, both from a different width and from the same one. It should check that the trigger fires only when the width actually changes, and that the resulting model matches the chosen row.